When registering or unregistering the Kelrun server fails because the registry store is damaged, the caller only gets REGDB_E_WRITEREGDB, and the file and line of the damage are lost. The server should leave the registry error's message as COM error information, so tools like regsvr can print it.

In this file, Guarded runs a registration action and maps exceptions to HRESULTs. A RegistryError becomes REGDB_E_WRITEREGDB, and the exception object is dropped. Its what() already says something like "damaged registry file …, line N: …", so the most useful detail is thrown away. The fix is to bind the exception and call platform::com::ReportError with GUID_NULL and "Kelrun" before returning the same code. The HRESULT stays as it is, so callers that test the code see no difference. GUID_NULL fits because there is no interface here, only an exported entry point. The other catch arms, bad_alloc and the rest, stay silent for now.

This needs the ErrorInfo.h include. It is meant to work with regsvr, which probably clears any stale description before calling the entry and reads it back after a failure. The test server and the RuleBaseCOM load path get the same kind of reporting. A test should damage or truncate the store, call the registration entry, and check that the taken description matches the RegistryError text.